When the log file refuses lines, and when it starts taking them again, the user is told in the main window. The administrator is never told, though, because the only thing that reaches the rest of the program is a finished sentence. Anything that wants to report an outage somewhere else, such as the system's event log, would have to take that sentence apart again. The notice should carry what happened as separate facts: which kind of moment it is, the path, the file's reason, and the counts. The wording for the window must stay exactly as it is today.

Today LogBacklog builds each notice as a wide string and hands it to the callback given to KeepUnwrittenLogLines. Refused sends "Cannot write <path>: <reason>; <N> waiting". The catch-up sends "<path> written again: <N> caught up, <M> lost". End sends the "not written" form. The window's callback only appends the string to Memo1. I also want to report these moments to the system's log, and that needs the kind of event and the numbers, not prose. Parsing the string back would tie the report to the wording and break as soon as the wording changes.

So the callback should receive a small struct, LogNotice. It has a Kind (Refused, WrittenAgain, NotWritten), the path, the reason, a line count and a lost count. A Text() method on it builds the same sentences the backlog builds now, using the existing Lines() helper so "1 line" and "2 lines" still come out right. I keep Text() beside the data, rather than leaving the wording at each place that calls the backlog, so the window and any other reader produce identical words. The main window then appends notice.Text() and passes the struct to a ReportLogNotice call.

The fields have to map onto what each site knows. Refused has lines_.size() + dropped_ as its count and reports 0 lost. WrittenAgain carries caught_up_ and dropped_ with an empty reason, and its text must not mention a reason at all. NotWritten carries the unwritten count, which includes the dropped lines, and the last reason. Refused and NotWritten differ only in their ending, "waiting" versus "not written". The header comments that quote the sentences have to move onto the struct, and the comments on KeepUnwrittenLogLines and EndKeepingLogLines should name the kinds instead.

The existing test sets up an outage, a recovery and a final failure, so it adapts directly. It should check the kind and counts of each notice, and the path and a non-empty reason of the first. It should also check the full Text() of each, built from the notice's own reason, since the reason comes from the system and cannot be known ahead. For WrittenAgain it should check the exact sentence with 2 caught up and 0 lost, and the file should still hold "one" and "two" in order. At the end it should check NotWritten with a count of 1, and that a line written afterwards brings no further notice.

Matching Text() against whole sentences is stronger than the current prefix and suffix checks. That is what proves the user-facing wording did not drift when the strings moved out of the backlog.